Saving a work manager or script section into a document that another writer produced fails or misplaces the section when that document's lines end in LF alone, or have no line end at all. An existing section with no CR LF after its end tag is refused. For a new section, the insertion point after HEAD assumes a two-character line end. The sections should go in correctly whatever line ends the stored document uses. The document should stay well-formed, and saving again should give the same text.

Today FindSectionPlace takes an existing section's span only when the end tag is followed by exactly "\r\n". With an LF ending, or none, it returns false, so a section at the very end of the text, or in an LF document, is not replaced. FindPlaceAfterHead places a new section at head + 2, capped at the text size. In an LF document that skips the newline and also the first character of the next line, which breaks the element after HEAD. I will measure the actual line end after a tag with LineEndAt, which probably gives 2 for CR LF, 1 for LF and 0 otherwise. The replaced span then takes whatever line end is there, and the section written in its place brings its own CR LF. I keep the refusal for a section whose element does not end.

The header comments for both functions need updating, because "no line end follows" is no longer a reason to refuse. In the placement table, the case "end tag without line end" now expects kHead + section instead of an empty result. I add cases for LF with an existing section and for LF with no section. A script-section test should cover LF and no line ends with both sections together. It should check that the document is well-formed, that the head and tail are kept byte for byte, and that saving again is idempotent.